The command sweep tries each parameter with every wrong value of its kind, one parameter at a time, and one list of known faults covers the whole sweep. It misses several kinds of fault. It never tries two sizes together, or a position with a size, where each value is sound alone but the product or sum passes 32 bits. It never checks that an item's memory or device object is as large as the item records. It never sees what a command returns. The sweep needs these checks, an allocation pass, and a separate list of known faults for each pass.

Today the sweep header gives each row a thunk that reads argument slots from SweepArgs: ints, floats, strings and out buffers. The row's kinds string names each parameter as int, count, position, float, string, out, previous or item:<kind>. One function, SweepKnownFaults(), returns a single list of faults fixed elsewhere. An ItemKind can print a fingerprint, make an item and remove it, but it cannot say whether the item's backing memory actually holds what the item claims. So a command that records a width and height but allocates less passes the sweep. So does one that multiplies two sizes into an overflow. A fault in a returned value goes unseen because the thunk throws it away.

First I add a size kind next to count and position. The pair pass needs it to find which parameters multiply, and a position paired with a size gives a sum. Size takes the same single wrong values as count, which the wrong-values code already handles. Second, SweepArgs gets fields for the returned value: a number, a float, a pointer, and a flag that says the pointer is text. The SweepReturn overloads fill them. Text and pointers get their own overloads, and arithmetic types go through a constrained template so that bool, int and float all land in the right field. These writes must not allocate, because the allocation pass counts the call's own allocations and a std::string copy would add to that count.

A single fault list would mix passes, so an entry added for the pair pass would hide wrong-value faults in the same command. I want SweepKnownFaults to take a SweepPass (WrongValues, Pairs, Memory), with one list per pass built from exclusions.h under separate macros. Some commands end the process when an allocation is refused. The memory pass can only count those, so they go in their own list, SweepKnownEnds. A new allowance, SweepDropsOldAllowed, follows the pattern of the other Sweep…Allowed checks. ItemKind gets a whole callback that defaults to nullptr, meaning not checked, so existing kind tables need no change.

The sweep source also needs changes. Its fixture code moves into a shared sweep_fixture.h so the new passes can reuse it. The exclusions source builds the new lists, and exclusions.h needs the new macros defined everywhere it is included. Rows whose sizes should be marked size need their kinds strings updated. Tests should check the following. A pair whose product passes 32 bits is tried while each value alone stays sound. The whole check reports an item that is smaller than it records. The known-fault lists for one pass do not excuse a fault found in another.